The rules that decide what counts as an answer value ("4", "4,0", "4.00") and what counts as a missing answer (empty, ".", NA, NaN, #N/A, or a user-given code) live privately inside the row scorer. The new SAV and DTA outputs have to read the same cells the same way. Otherwise a value scored in CSV could turn up differently, or be treated as missing, in a stat file. These rules should be defined once, and every part of the program should interpret answers identically.

Today rowscorer.cpp holds a file-local digitOf. It accepts a single digit from '0' up to '0' + MaxAnswer, or that digit followed by '.' or ',' and one or more zeros, and returns -1 for anything else. So "4." is rejected because it is shorter than three characters. RowScorer::isMissing treats an empty string or "." as missing, compares "NA", "NaN" and "#N/A" case-insensitively, and then checks m_missingCodes exactly. Both are private to this file, so the code that writes statistical files has no way to reuse them. Copying them would let the two drift apart.

I am moving both rules into a shared values header, as AnswerValue(QByteArrayView) and IsMissingText(trimmed, codes). Their behaviour stays exactly what the scorer has today. isMissing becomes a one-line call that passes m_missingCodes, and scoreDigits calls AnswerValue where it called digitOf. I am keeping the single-character fast path in scoreDigits because it is the common case. The range check value < 0 || value > MaxAnswer still follows, so a stray character such as a letter still fails there. The other helpers in this file, such as the one that strips a zero decimal part, stay put for now. The stat writer probably needs a look to confirm it calls the shared functions and does not re-parse cells itself.

Tests should pin down the shared functions directly. "4", "4,0" and "4.00" should give 4. "4.", "4.01", "a", and a digit above MaxAnswer should give -1. The built-in missing codes should match in any letter case, and user codes should match only exactly. The existing scoring tests should pass unchanged, which shows the scorer's behaviour did not move.